There are several separate copies of the UTF-8 code in the codebase: validation in the CLAP glue, decoding, encoding, validation and replacement in the text helpers, and cutting and lossy decoding in the state format. They differ in small ways, so the same bytes can be judged differently in different places. All of these should share a single implementation that behaves the same everywhere.

This file keeps its own `valid_utf8` in an anonymous namespace. It reads the lead byte's mask to get the sequence length, rebuilds the code point from the continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. The text helpers have another `valid_utf8` built on `decode_utf8`, which whitelists lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The state format has yet another lossy decoder that narrows the allowed second byte. These probably agree on well-formed input, but that is three checks where one would do, and any fix has to be made in every copy. The plan is to move validation, decoding, encoding, cutting and lossy replacement into one shared header under quillet-model and include it in all three places.

For this file, that means deleting the local helper and including the shared header. The remaining calls to `valid_utf8` then resolve to the shared one. I still need to check that its name and signature match, and that the `noexcept` the callers may rely on is still there, or that losing it is harmless. Tests should cover the edge cases directly: overlong two-byte leads (0xC0/0xC1), 0xE0 overlongs, surrogates starting with 0xED 0xA0, 0xF4 0x90 above the limit, sequences cut short at the end of the string, and cutting text at a byte limit that lands in the middle of a character.